The inventory screen's view model carries too much at once. The batch's documents, their derived counts, the search text, the needs-attention filter, the sort order, the visible rows and the selection all sit directly on it, beside the screen's controls and actions. This makes it hard to reason about or test how the user looks at the list apart from what the screen does. That list state should live in its own part that the view model exposes. The view, the tests and the UI benchmarks should reach it there, and the benchmarks should measure exactly what they measure today.

Today the benchmarks talk to InventoryViewModel directly. BM_OpenTheBatch waits until visibleDocuments() has kDocumentCount entries. BM_SelectAllOfTheBatch clicks "selectAll", waits on selection().size(), and then resets with clearSelection(). BM_AcceptWhatWaitsForReview builds a set of ids from visibleDocuments(), hands it to setSelection(), clicks "accept" and waits for needsReviewCount() to reach zero. It then restores the review flags, saves through model.context() and waits for the count to come back. All of these are list-state calls, and they are about to move off the view model into an InventoryListState that the model exposes through list().

I'm not leaving forwarding methods on the view model. Keeping both paths would leave two ways to reach the same state, and nothing would force callers onto the new one. So every caller moves: the view's search connection and context menu, the view model tests, and these benchmarks. Calls that stay on the model keep their place, such as model.context().save() and the controls like renameControl(). The benchmark edits are purely mechanical. Each readiness predicate checks the same condition as before, only reached through list(). Timing pauses and resumes in the same spots, so results stay comparable with earlier runs. One line each in BM_OpenTheBatch and BM_SelectAllOfTheBatch gets too long and needs rewrapping.

The list state says it keeps the search, filter, order and selection when it takes the documents again. That matters in the accept benchmark: the selection I set before clicking must survive the refresh that accepting triggers, or the loop would measure something else. The benchmarks themselves pin down no behaviour. The view model tests should still check the counts and the visible rows through list(), and a focused test that a selection survives a reload would be worth adding.